In the main window's Actions tab, the switches (WiFi, guest WiFi, Wi-Fi scheduler, automatic backup, show Wi-Fi password on screen), the two LED sliders and the ringtone menu carry no text of their own. Screen readers announce them with no useful name, because nothing ties them to the labels next to them. The rename window's name field has the same gap. Each of these controls should be announced by its visible label, without the trailing colon, and should be linked to that label. Assistive-technology users currently cannot tell what these controls do.

Today the Actions tab lays out a label and its control side by side in a grid, for example Label7 "LED Orange :" next to sldLedOrange. Nothing connects the two for Qt's accessibility layer, and a SwitchControl or slider has no text of its own, so the accessible interface has nothing to report as a name. The layout is plain to a sighted user but tells a screen reader nothing. The fix on the window side is to make each label the buddy of its control and to set the control's accessibleName from the label text, with the colon and surrounding spaces removed. Setting the buddy also gives the interface a Label relation, which readers on some platforms use.

Label3's text, the long "Afficher le mot de passe Wi-Fi sur l'écran", is now set through TextWrap::setWrappedText instead of a plain word-wrapped label. That helper probably inserts invisible joiner characters to control where lines break. Those joiners must not reach the accessible name, so the name is built from TextWrap::withoutJoiners of the label text. The same reason explains why the existing ControlsCarryTheirNamesAndTexts test has to strip joiners before it compares a QLabel's text. Otherwise "Label3" would no longer match its expected string.

I am testing the names here instead of leaving them to the builder. The test covers the eight Actions controls and the rename window's txtNom, which is expected as "Nouveau nom de l’appareil", typographic apostrophe included. That field probably gets its label link in the rename window's own code, which I still need to check. For each control the test asserts three things: the widget's accessibleName, the name the accessible interface reports, and that at least one Label relation points to a QLabel whose buddy is the control.

There is one platform edge case. On Linux outside macOS, Qt reports a combo box's current value as its accessible Name, so checking the interface name for popRingtone would fail there even though readers find the label through the relation. On those platforms the test skips the interface-name check for QComboBox only. The accessibleName and relation checks still run there, so the label link stays covered.

The test should also fail clearly when a control is missing: it asserts non-null with the expected name in the message and uses SCOPED_TRACE with the object name. Each failure then points to the control concerned. Three more test headers are needed: TextWrap for withoutJoiners, QAccessible for queryAccessibleInterface and the relations, and WndRenommer so the rename window can be built on the stack.